The field binder only handles text edits, fixed-choice combo boxes, check and radio boxes, and buttons. Upcoming pages, such as a set editor, also need editable combo boxes whose typed text counts as the value, single-selection list boxes that report selection changes and double clicks, and a way for a page handler to move the keyboard focus to a particular control. Without these, those pages cannot be written against plain model fields.

FieldBinder today builds widgets from ui fields, wires user input back into the field, and records a refresher so that Refresh() copies each field to its widget. Choice covers a read-only combo box over a ChoiceField. Nothing covers an editable combo, a list box, or focus. I will add Combo for a new ComboField that holds items plus free text. It is editable with NoInsert, so typing never adds items, and currentTextChanged writes the text back. List reuses ChoiceField for a single-selection QListWidget. It sets selected to the first selected row, or -1 when nothing is selected, then runs the optional onSelChange and then afterAction_, which is probably the view's refresh. A double-click handler is connected only when one is supplied. Both need new Apply overloads in the field-widget helpers. The header also needs a forward declaration of QListWidget and <utility> for std::pair.

Focus is the harder design question. A plain field that names a control would make every Refresh grab focus again. So FocusRequest carries a revision that grows on each Request, and the refresher remembers the last revision it saw and acts only when that changes. Each request is then honoured once. Because the refresher starts with the current revision, a request made before the view exists is not replayed. Tests should check the following. A list selection change updates selected, including -1 when the selection is cleared. Typed combo text reaches the field. Repeated refreshes after one request set focus only once.